The PDF markup export draws list bullets with its own private label logic, so its output can disagree with the RTF and HTML exports. Those exports now handle nested lists, letter and roman numbering, and lists that start at a value other than one, while the PDF path still only knows a fixed set of glyphs, a "%d" number substitution and a lowercase letter from the item index. Bullet labels in PDF output should read exactly as they do in the editor and in the other export formats.

This file builds the PDF markup for a bullet in BulletMarkup. It wraps the label in a font tag, with size, color and bgcolor taken from the bullet element. The label comes from a local BulletGlyphText. That function maps the symbol types (circle, square, arrow, tick, star) to fixed Unicode characters. For btNumber it fills the "%d" in BulletFormat with Index + 1 via NumberedBullet. For btChar it computes u'a' + Index, and for btCustom it returns Bullet. The other writers are moving to shared label code from ListLabels.h. The HTML reader now creates btCustom items for letter, roman, offset and nested numbering. So a second copy of the rules here is bound to drift out of step.

I'll remove NumberedBullet and BulletGlyphText and call the shared BulletLabelText instead. The markup around the label stays as it is: escape the label plus a trailing space, and emit the same font attributes. I'd rather not patch the local switch to match, because the RTF writer already calls BulletLabelText for its glyph labels and for every type after btStar, and one source of label text keeps every format consistent.

I still need to check what BulletLabelText returns for the five symbol types and for btNone. Probably it keeps the same characters and returns empty for btNone, but if not, the PDF glyphs would change. A test should pin the label text for each bullet type, including a numbered format string, a letter item, a custom label and btNone. It should also check that the escaping and the trailing space still apply.